Several test suites each define their own scratch-directory or temporary-file helper: the CLI tests, the setup-file tests and the settings tests. They differ in names, return types and cleanup. One shared, portable set of test file helpers is wanted, so the tests stop drifting apart and each one stays isolated when test cases run in parallel.

Today the CLI test header declares its own CScratchDir. It has operator/, Path() and Names() returning a vector, and its source builds the directory under a "cli-dir" temp path. The setup-file tests keep a second private CScratchDir with File() and a set-returning Names(), plus their own WriteBytes and trace capture. The settings tests keep a CIniFile class. The three overlap and have drifted. I'll move them into one TestFiles header and source that provides TempFilePath, ReadWholeFile, a CScratchDir with File, Write and a set-returning Names, and the trace capture helpers.

In this header I drop the local class and include TestFiles.h instead, and the matching definitions leave the CLI source. CLI callers that use operator/, Path(), or Names() as a vector probably need a look, because the shared class offers File and returns a set. Temp names carry a random run tag and a counter so parallel processes don't collide. Tests should still pass unchanged, and the directory should be gone after each test.